Loading a plugin location into the plugin bar must not move keyboard focus anywhere. The test today checks only that the list's combo box stays unfocused. Focus could still land on one of the bar's own buttons, so the test should cover that case too.

The test builds a Bar, loads a plugin for a fixture directory, checks the command buttons, tooltips and text, and then asserts that cboMain of the list has no focus. That is too narrow. The claim in the comment is that showing a location takes no focus and only the user moves it. Focus jumping to one of the newly created command buttons, or to cmdPlugin, would still pass. PluginBar now gives those buttons Qt::NoFocus so they behave like toolbar buttons and Tab moves between fields, and I want the test to cover that.

Instead of listing every widget that must stay unfocused, I record QApplication::focusWidget() before LoadPlugin and compare it afterwards. That catches any widget grabbing focus, including buttons created during the load. It also holds when nothing had focus to begin with, since both values are then null. The remaining checks on button count, tooltips and the menu actions stay as they are.